Cutting a folder to another file system, for example onto /dev/shm, has to work: the tree moves file by file and the source folder disappears. Undo then has to rebuild the emptied source folders exactly as they were and remove the copy. Renaming a folder has to behave like renaming a file and never replace an existing entry.

Today the test covers a cut within one file system, where the folder keeps its inode and Undo gives the original back. A move across devices cannot be a plain rename. It probably falls back to copying each file and then removing the source, so the journal records file moves and a set of source directories that are now gone. Undo has to recreate those directories, and it must do so first, or the files have nowhere to go back to. Then it has to remove the folders it made at the destination. Renaming a folder should go through the same path as renaming a file and refuse with EEXIST when the target name is taken, instead of replacing or merging into the existing folder.

I'm extending the existing test rather than writing a new one, because the source tree is already set up. I add a nested file, second/in/y, so that an inner directory also has to be recreated. I use a TempTree under /dev/shm as the other device. The test checks that the moved content arrives and the source is gone. After Undo, the source snapshot must match the one taken before, and the destination copy must be absent. Last, renameInFolder must succeed for a free name and fail with EEXIST on an existing one without losing any content.